At the login, an operator can open the change-password dialog. If another copy of the program removes that operator before the new password is confirmed, the change probably just ends quietly, as though it had worked. The user should instead be told that the record was deleted or changed by another user and should refresh. The removed operator must not come back.

The password dialog at the login (TmodiPassFrm, reached through BitBtn1) probably writes the new password with an update keyed on op_code. It probably does not check whether any row was matched. When the operator has been deleted from another connection, that update touches nothing and the dialog reports no problem. An upsert or an insert fallback would be the wrong fix, because it would bring back an operator that someone deliberately removed. Checking that the row exists before the update is no good either: the row can still vanish between the check and the write. I will look at the affected-row count of the update itself. When it is zero, I show the same refresh message the project probably already uses for stale records, "该记录已被其他用户删除或修改，请刷新后重试。", and leave the operator table alone.

The test has to cause a real concurrent removal, not a stub. It should open a second connection with database_file::open on the test database's path and check that no error comes back. It then deletes the clerk, closes that connection and removes it by name, so the later password update does not clash with the test's own connection. After that it types matching new passwords into edtOne and edtTwo and confirms. It should check that exactly that one message was shown and that the operator count stays at zero.